When a slopes-only spline is evaluated at a sparse set of points, the points that fall outside the knots are found by scanning every point's interval before the pieces are computed. This is true even when only a few points, or none, are outside. For large point sets the extra full pass is wasted work on a hot path. The points outside should be found without touching every entry when their number is already known. Results must stay exactly the same, including when `in` and `out` are the same buffer.

Today `find_intervals` walks every point. Each point outside [xs[0], xs[nx-1]), and each NaN, gets kNoInterval. The function returns nothing. Afterward, `eval_slopes_at` loops over all n entries looking for kNoInterval. Each such point is evaluated with `eval_one`, its interval is reset to 0, and the value is stashed to overwrite `out` after `slopes_pieces_at`. Those points are computed first because `in` may be `out`. The kernel already knows how many points it rejected, so I'll have it count them and return the count. `find_intervals_by` increments a counter in the branch that sets kNoInterval. The dispatcher returns whichever template instantiation it calls. The header comment and declaration need updating, and the call site in `eval_sparse` needs to pass the count along.

The other caller, `eval_sparse_slopes`, builds its own interval array. It has to count its kNoInterval entries the same way so the new `outside` argument is correct. Then `eval_slopes_at` can reserve exactly that many slots. It scans from the front, then from the back, while entries are kNoInterval, because ascending inputs put their outside points at the ends. Only when some are still missing does it scan the middle, and it stops once the count is reached. If the count is zero, it touches nothing.

The risk is a wrong count. An undercount leaves a kNoInterval entry for `slopes_pieces_at`. Tests should cover points below, above, and exactly at the last knot, NaN, and unsorted inputs with outside points in the middle. Each case should be checked against per-point evaluation, including with in == out.